The small helper program that tests use to hold a plan open from another process ("openplan", "open", or a given connect mode) still decides whether it got the plan by reading shared global flags such as DB_Open and Flg_OkCl after the call. Opening and requesting a connect mode now report success directly and take the plan path explicitly. The helper should use those answers so that it prints REFUSED or holds the plan exactly as the call reported.

Today the helper calls files.Open_DB() with no argument and then checks g.DB_Open. For the other modes it calls RequestConnectMode and afterwards reads g.Flg_OkCl. It also passes g into ReleaseConnectMode. Across the project these calls are changing. Open_DB takes the plan path and returns whether it opened. RequestConnectMode returns a result whose granted field (and, going by the tests, its boolean value) says whether the mode was given. ReleaseConnectMode no longer takes the global state. Once that lands, the helper stops compiling, and if Flg_OkCl is no longer set it would also read the wrong thing. So I keep a local `granted` flag that each branch fills from the return value, and the shared check after the branches tests that flag.

In "openplan", a failed Open_DB(plan) still prints REFUSED and returns 1. On success I set granted to true before the update-mode follow-up runs. In "open", I try U first and fall back to C only when U is refused. `held` is set before each request so the letter passed is the letter later released. The close path stays the same: Close_DB if the plan is open, otherwise ReleaseConnectMode(plan, held). The multi-station tests that start this helper should pin down three things: REFUSED when the mode is denied, the U-to-C fallback, and RELEASED leaving no lock behind.